When a USB camera fails a frame request while the live window is lagging behind the acquisition thread, the scan may never stop. This can happen when the window handles no events, or when a busy job holds it. After the failure the thread asks for no more frames, so the failure reaches the window only through that one frame's message. A stalled window must still stop the scan once it catches up, instead of leaving acquisition running as if the camera were fine.

The acquisition thread stops asking for frames after a failed USB frame request. The only thing that carries the failure to the window is the message for that frame. Normally the window handles the message right away, but a window can fall behind in two ways. It can handle no events at all, like a handler stuck reading a silent serial line. Or a busy job can hold it, so events run but frame messages wait. If that one message is dropped or merged with earlier frame messages while the window is behind, nothing else ever comes and AcquisitionRunning stays true. The existing tests only cover stopping through the camera's stop command, not this lag, so I want a test that reproduces it for both kinds of lag.

I parameterise over Behind and use the shared hold helper so the window is held before it can react. The test starts USB scanning and waits for two frames on screen. Once FramesBehind(GetParam()) further frames are posted, it makes the next write fail with usb->FailWrites(1). It keeps the window held until the frame queue reports a result and every serial up to LastSerial has been posted. Then it releases the window and expects AcquisitionRunning to become false. The point to pin down is that the failure comes on the last frame posted. I would rather not trigger it earlier, because a later message could then deliver it and hide the bug.